This source file has drifted out of line with the project's automatic formatter, so running the formatter over it produces noise unrelated to any real edit. Several places differ from what the formatter emits: a wrapped ternary, a long initializer list, a continued boolean expression, a trailing comment, and a switch default label. I want the file brought into agreement with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits and a formatting check in CI passes on this file.

The code behaves correctly; only its layout disagrees with the formatter settings. Affine::Then's return braces sit on a line the formatter would pad and align differently. Finite's continuation line starting with && is indented less than the formatter expects, which is probably aligned under the return expression. In Numbers, the structured binding initialised from a conditional puts the condition and the true branch on one line. The formatter wants the condition alone, then the ? and : branches each on their own line, indented to match. The GeometryAttributes array is packed greedily. The formatter's style arranges it as an aligned grid of two rows with eight entries each, and spaces the columns so the strings line up. In PathLength the empty default case spans two lines and the style allows it on one. In Guard, the trailing comments on skipping and dropped should be aligned to the same column.

I plan to run the formatter with the project's configuration instead of editing by hand. That way the result is exactly what the tool emits, and a later run finds nothing to change. Fixing only what a reviewer noticed would leave other drift behind. Changing the configuration to fit the file would reformat every other file in the project, which is a far larger change than this one.

Nothing semantic moves. The array keeps the same sixteen string literals in the same order, the ternary keeps the same branches, and the boolean chain tests the same six members. The only check needed is that the code still builds and that the existing tests for number parsing, path length and the guard still pass. A format check, such as the formatter in dry-run mode, should report this file clean. No new test is needed, since the behaviour does not change.